Saving a text file today truncates it in place and then writes. If the write fails partway, because the disk is full or a file-size limit is hit, the old content is already gone. A name that is a link gets written through, changing the file it points to, and a name that is a pipe, device or folder is not reliably refused. Saving should give either the whole new file or the old one untouched, with no stray temporary files. Separately, reading text lines holds any line in memory however long it is; there should be a fixed upper bound.

The text writer today builds its content, opens the path with TFile in CreateTruncate mode, writes, closes, and deletes the path if either step fails. Truncation happens before a single byte is known to fit, so a failed save destroys the previous file instead of leaving it. Opening through the name also follows a symlink and modifies its target, and a FIFO or a link to /dev/null is opened like any file. The line reader, for its part, appends everything up to the next CR or LF across as many 64 KB blocks as it takes, so one line without an ending can grow without limit.

For saving I want a single routine that writes the content to a temporary file beside the target and only then puts it under the name. It reports one of three outcomes: Replaced, Kept when it declined to touch the name (not a regular file or link to one, a missing folder, or a read-only file when the caller asks to respect that), and Failed when the content could not be stored whole. It takes either a string or a callback that writes into a TFile, and it must remove its temporary file on every path, including when the callback throws. Rewriting in place more carefully cannot work: whatever is already truncated is lost. Following the link would keep the link but still risk the target, so the link itself is replaced and its target stays as it was. WriteTextLines then maps these outcomes to its bool, passing true so that a read-only file is kept.

For reading, the reader gets a MaxLineBytes bound. Once a line reaches it, the rest is skipped up to the line's end rather than returned as a further line, so the line count stays the same as without the cap.

The existing block test has to change to match. A "big" line of 200000 characters would now come back cut, so I rebuild the data around the bound: six 10000-byte lines within the first block, a line of exactly MaxLineBytes (max-1 'm' plus 'n') that must come back whole, then the CR whose LF is 150000 bytes later, and two lines longer than the bound that come back as their first max bytes. One of those is followed by "\rjunk\n", which must vanish like the other text between a CR and its LF. The limited read of 10 bytes now cuts into a mid line, giving "x" and seven 'q'. I write the bytes with jwwtest::WriteFileBytes from support/TestFiles.h rather than the odd WriteTextLines-then-TFile dance.

The replace test should pin down each case: an existing file and a missing name are Replaced; a link becomes a plain file while "target" keeps "target"; a FIFO, a link to /dev/null and a folder are Kept and still of their kind; a read-only file is Kept when asked, except under euid 0, where it is Replaced, and a plain call replaces it regardless. A callback returning false, a write beyond a 100-byte file-size limit through jwwtest::TFileSizeLimit, and a thrown exception all leave "new" in place, the first two as Failed and the throw propagating. A name in a missing folder is Kept.

Finally, the directory listing must hold exactly the eight names the test created, proving no temporary file survives. I still need to check that TFileSizeLimit handles SIGXFSZ so the test process survives the limit, and that the program-level tests elsewhere expect the new messages.